The user-administration code has no single shared definition of the account permission words ("User" alongside the administrator word) or of the "Inactive" account status. Those words, and the order an administrator picks permissions in, should be defined once next to the login check's administrator word.

Today this header defines sizes and kNone but nothing for permissions or status. The administrator word probably lives with the login check, as kAdministrator in LoginCheck.h. So a place that needs the user word, the list of choices or the deactivated status likely has to spell the text itself, and a typo there would silently fail to match the Permission or Status column. I will include LoginCheck.h and build kPermissions from kAdministrator and a new kUser. That way the administrator word keeps one source, and the list order, administrator first then user, is fixed in one place. kInactive names the deactivated Status. Any literal uses elsewhere still need a look.

Alongside this, the user file's private hasRow and insert helpers go. The attendance file's hand-rolled lookups go too. All of them move to a shared findsRow, plus the existing runBound. Unlike the old hasRow, findsRow returns nullopt when an error shows up after next(). A test should pin the order of kPermissions and that a listing filtered by kUser returns only those rows.